The progress callback of the add and subtract commands reports only a count of files done and the total. A caller showing progress cannot tell the user which file was just handled. The callback should also pass the path of that file, so the current file can be shown.

The document's `progress` member is a `std::function<bool(std::size_t, std::size_t)>`. It is called after each path of the add and subtract commands with (done, total), and returning false stops the command after that path. Since it gets no path, a listener has to work out which file was just handled on its own. I'll add a third parameter, a `const std::string&` for the path just processed. That keeps the stop-after semantics exactly as they are and costs nothing at the call sites. Keeping a separate callback or having callers index into the input list would be clumsier.

Every place that calls `progress` inside `OnAddMp3s` and the subtract command has to pass the path. Every place that assigns a `progress` lambda, in tests and probably in the UI or CLI, needs the new signature; I still need to check those. The existing stop test should also record the paths it receives. With a, b and c and a stop once done reaches 2, it should see exactly a and b, in order. That pins down that the path given is the one just finished, not the next one.